On the records page, the detail pane of the current row keeps the fixed design positions for its text and for the photo group, whatever size the page actually has. When the available height differs from the design, the text's foot and the photo group with its column of controls can collide or be cut off. The pane should instead fit both into the space it really has, and still respect where the detail rules want them.

Today ShowRecordDetail fills the detail pane, and the text block and the photo group probably sit at the design values the detail rules describe. Nothing adapts them to the page's real geometry. The photo group is tall: it holds the photos and, under them, every control of the column, which I take as 460 pixels and name kControlsBottom next to the grid margins. I need the rules' constants, kDetailDesignTextHeight and kDetailDesignGroupTop, so the page pulls in records/detail.h.

I keep the rules and the layout apart. ShowRecordDetail only records where the rules want the text's foot and the group's top, in wantedTextHeight_ and wantedGroupTop_, which start at the design values. A separate placeDetailPane() then fits those wishes into the current size. I can call it after each detail update and on resize, so changing the window never has to re-run the rules. The alternative the code suggests, setting geometry inside ShowRecordDetail, would lose the wanted positions once the pane shrinks, and growing it back could not restore them. Edge cases are a pane shorter than kControlsBottom, and a wanted top that would push the group off the bottom. A test should check that at design size the positions equal the wanted ones, that on a smaller pane the text and the group never overlap, and that growing the pane back returns them to the wanted positions.